When a folder or other multi-channel list shows one story once for several channels, the single-item page gives no sign that other channels carry it too. The news list names them after the title, but the item page does not. The item page should show a localisable "also in: …" line naming the other channels, placed under the story's date.

Right now the list loader folds the copies of a shared story into one row and fills the row's AlsoIn with the other channels' titles. The list model shows that text in the title column and its tooltip, using the "NewsList"/"1010" string "also in: %s". BuildItemPage in the page renderer ignores AlsoIn, so a reader who opens the item loses that hint. I'll load the same localised string into TPageTexts as AlsoIn through LangText, so both views share one translation. A small AlsoInLine helper substitutes the channel titles for the first "%s". If a translation drops the placeholder, it appends the titles after a space rather than losing them.

In BuildItemPage I add a div with id "alsoin" only when info.AlsoIn is non-empty, so unfolded items render exactly as before. I insert it at a fixed position in the template vector, index 11, which is meant to sit under the date line. That index needs checking against the template whenever the template changes. The channel titles come from user-editable channel names, so I escape the whole line with EscapeHTML. Tests should check that a folded story's page contains the line with "A, B", that an item of its own has no alsoin div, and that the fallback works when the text lacks "%s".